In the model loader, the normals reader and the colors reader are nearly identical copies. Each reads a given number of lines of three numbers and turns them into float vectors. Any fix to how these lines are parsed has to be made twice and can easily drift. I want a single shared parsing path, with the same behaviour as today for both sections.

Right now Model::readNormals and Model::readColors have the same body. Each clears its target vector and loops a count of times: numVertices for normals, numColors for colors. On each pass it calls readNumbers for 3 tokens into a std::string t[6] buffer and returns false if that fails. Otherwise it converts the three tokens with atof, casts them to float, builds a vec3 through setVec, and pushes it. The only differences are the count and the destination vector, so I'll move the loop into a file-local static helper that takes the stream, lineNo, a count and an output vector.

I keep it static, not a new member, so the class interface stays the same and no header has to change. The two member functions stay as thin wrappers with unchanged signatures, so callers are unaffected. The helper must keep the behaviour exactly. It clears the output first. It passes lineNo by reference so line counting carries on. It returns false on the first bad line and leaves the entries already read in the vector, which matches today. A count of zero still yields an empty vector and true. A test should load a file with normals and colors and check the values and the reported line numbers on malformed input for both sections.